The manipulation graph view still wires its context-menu actions and the scene's selection-change notification using string-based SIGNAL/SLOT macros. A typo or a signature drift in those strings only shows up at runtime as a warning, and the connection silently does nothing. The connections should be checked when the code compiles, matching the conversion under way in the other graphics views and forms. What each action does should stay the same.

Right now the ManipulationGraphView constructor connects six actions through SIGNAL(triggered()) and SLOT(...): adding remove, crop, join and irradiation actions to the selected node, deleting the selection, and saving the image. It also connects the scene's selectionChanged to updateActions. Qt resolves all of these by name at runtime, so the compiler can't catch a misspelled slot or a changed signature. I'm switching each one to the pointer-to-member form, with &QAction::triggered and &QGraphicsScene::selectionChanged on the signal side and &ManipulationGraphView::... on the receiver side.

QAction::triggered carries a bool, but the target slots take no arguments. The functor connection drops the extra argument, so that's fine. saveImage is the tricky one. It's probably overloaded here, as it is in ZoomGraphicsView, which now connects through QOverload<>::of. A plain &ManipulationGraphView::saveImage would then be ambiguous, so I pick the no-argument overload explicitly, which keeps the old SLOT(saveImage()) behaviour.

I'm keeping updateActions() and rebuild() called at the end of the constructor. A test should check that each context action still fires its handler, that a selection change still updates which actions are enabled, and that "Save image..." reaches the parameterless save path.